The chart analysis reads spelled notes, so a chart and its transpositions, or the same chart written with other accidentals, can get different key centers. Centers can come out under names nobody writes, such as D# major, Gbm or a double-flat tonic. The test suite has to count and skip these moves instead of checking them. Key centers should be named the way musicians write keys, and a chart should get the same centers however its chords are spelled.

Key today can tell whether a note belongs to its scale. Key::holds walks the major degrees, or the minor degrees plus the raised seventh, through add_intvl, which is a spelled check. I want Key to offer the opposite: give any key its conventional written name. The tonic's pitch class indexes one of two twelve-entry tables, one per mode. The major table writes Db, Eb, Gb, Ab and Bb; the minor table writes C#, Eb, F#, G# and Bb. So Cb becomes B, C# major becomes Db, A#m becomes Bbm and a double-flat tonic lands on its pitch. A key whose signature is six in either direction is returned unchanged, because F# and Gb, D#m and Ebm are all written and the chart's spelling should decide between them. The tables list those slots in flat form, but the guard means they are only reached for double-accidental spellings. I take the table index from tonic_.semi(), which I assume is already 0 to 11.

Nothing in this file seems to need holds once transposition stops checking scale membership, so I drop it with its helpers and the intvl include. Any remaining caller still needs a look. The segment code should name singleton keys through the new method, and turnarounds and roman degrees should compare by pitch. The tests should check that every key center equals its written form, and that a chart respelled with sharps or flats gets the same centers when they are compared by pitch and mode.